Several source and test files break lines well before the width most of the code already uses. Short functions are split across lines, error-message concatenations are wrapped early, and lambdas passed to thread launches sit in deep hanging indents. Nearby code is laid out differently for no reason, which makes diffs noisy and reviews slower. I want the whole tree formatted the same way, to the project's full line width. Behaviour, messages and tests must stay exactly as they are. This is a layout-only cleanup.

In the Y4M reading code, `FrameCountText` takes three lines, yet its body fits on one. The CR LF error messages in `ReadY4mHeader` and `ReadY4mFrame` join a fixed sentence with `kCarriageReturnAdvice` and wrap the last operand onto a continuation line. The "FRAME line is longer than" branch of the ternary spills `" bytes"` onto its own line. Other lines in the same file already run much longer, such as the "expected a FRAME marker" message. So these wraps were probably made at a narrower limit, or by hand, and never reflowed.

The same mix shows up elsewhere. There is a test case table packed onto two ragged lines, a `--frames` word insertion split in two, a `std::function` alias broken at a parameter, and pipeline stage lambdas indented under `threads.emplace_back(`. I mean to run the formatter over the whole tree with the current settings instead of patching single spots. Hand edits would drift again. Going back to the narrower width would rewrap far more of the code that already uses the wider one. Where the formatter prefers breaking after `=` and putting the whole expression on the next line, I accept that. It keeps each message on one line, so it can be read and found with grep.

Layout must be the only thing that moves. String concatenations need to produce the same bytes. For example, the "\"stretches\"" sscanf format string must stay intact, and the cut-frame warning built in `CutLastFrameWarning` must keep every piece in the same order. The ternary in `ReadY4mFrame` must keep its branches and the `cutShort(need + 1)` call that follows. The lambda bodies for `kToHostStage` and `kFromHostStage` are only re-indented, and their comment stays with the code it describes. Comments on struct fields, such as the one on `cutBytes`, must stay attached to their fields.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the error-message checks for CR LF headers and FRAME lines and the estimate `--frames` cases. After that, running the formatter again should leave the tree untouched. A format check in CI could keep it that way, but that needs a look at the build setup.